Adding or listing a very large number of items makes memory use climb far more than the item data alone explains. The directory array that holds the items briefly keeps two full copies of them every time it grows, and moves every existing item each time. The name index keeps its own copy of every name key next to the names it already holds. For archives with hundreds of thousands of entries this wastes a lot of memory and time. Growing the item list and indexing names should cost little beyond the items and names themselves, with lookups behaving as before.

Today TAFDirArray keeps its items in one std::vector<TDirItem>, slots_, and SetCount resizes it to the new capacity whenever the count passes it. Each such resize reallocates, so for a moment the old and new buffers both exist, and every TDirItem already there is moved across. With a capped doubling grow step that happens again and again on a big directory. TAFHashedStringList, the name index, holds a TAFStringHash that Add hands KeyOf(s) when the table is valid, and Put whenever the table exists. Judging by its Add/Remove/ValueOf use it keeps its own copy of each key. In effect each name is stored once in items_ and again inside the table.

For the array I want storage that never relocates what it already holds. I'll use fixed blocks of kBlockItems (1024) TDirItem each, owned through unique_ptr arrays in blocks_, and reach an item through a Slot(i) helper that divides and takes the remainder. SetCount then appends blocks until they cover n, and nothing already stored moves. When n is 0 it drops the blocks instead of the old loop that freed each slot's buffers and cleared the vector. capacity_ and grow_step_ keep their arithmetic. Clear frees buffers over every slot of every block, where it used to run up to capacity_. All accesses in StoreNameKeys, GetItem, ItemRef, PutItem, Delete and ClearMarks go through Slot. Delete can no longer call std::move over a contiguous range, so it shifts with a plain loop of moves. I'm not reaching for std::deque, because I want a known block size and plain indexing.

For the index, the table can chain positions instead of keys, because every key is already in items_. heads_ holds the first position per bucket (-1 for none) and next_ the next position per item. An empty heads_ means there is no table, so BucketCount just returns heads_.size(). Link computes the bucket from items_[index] and puts the position first in the chain, growing next_ if it lags behind items_. Unlink walks the chain through a pointer to the link until it finds the position. When the list is case sensitive, hashing and Matches use the stored string directly. That agrees with the lookup side, which hashes KeyOf(s), only if KeyOf leaves the string unchanged in that case, which it probably does. When case is ignored, KeyOf is recomputed per probe. That costs time, but it is the price of not storing keys.

Ordering matters in Put. Unlink must run while items_[index] still holds the old string, since the bucket comes from it, and Link after the assignment. Before, Put touched the table whenever one existed, even an invalid one. Now it only relinks when heads_ is non-empty and hash_valid_ is set, because an invalid table is rebuilt wholesale in IndexOf anyway. Add keeps the rule of dropping the table once Count exceeds five times the bucket count, and it swaps in fresh vectors so the memory really goes. Clear resets heads_ to -1 and empties next_. Delete on the list is unchanged here; how it treats the table still needs a look.

A rebuild links positions in ascending order, so the highest index ends up first in each chain. With duplicate names IndexOf then returns the last one. I need to check whether TAFStringHash::ValueOf behaved the same, because callers may depend on which duplicate wins.

Tests should cover the following. Items stay intact across growth past several block boundaries. Delete shifts correctly across a block edge. SetCount(0) followed by regrowth works. IndexOf is right in both case modes, including after Put, after Add on a live table, and after the table is dropped and rebuilt. The empty-string shortcut still returns -1 without building a table, and BucketCount reads 0 until a real lookup builds one.